Three things in the fastcon event handling go wrong today. Status frames the hub composes itself, such as a curtain's position, reach the wrong device, or none, once the device's mesh address is above 255. A scene unbind from the scene service is refused as having a missing or out-of-range member. A device delete in the bus's own payload form, with the device named in the top-level "sub" beside an empty body, deletes nothing. Each should reach the intended device and act on it.

In `curtain_status` I build an AT+MDATA frame whose address byte is `uint8_t(addr)` and hand it to `at_mdata_default_status_msg_recv`, which looks the device up by `f[8]`. For address 300 that byte reads 44, so the status is sealed for device 44. I cannot widen the frame, so the address has to travel beside it. I will use `at_mdata_default_status_msg_recv_addr`, which takes the real address and uses it for `device_by_addr`. The old entry point stays and passes `f[8]` on. The panel part query and `feed` get the same fix. A test should put devices at 44 and 300, query 300, and expect a status on 300's topic and nothing on 44's.

In `scene_bind` the type check is `strlen(type) > 4`. That passes "bind", but "unbind" has six characters, so every unbind fails. The limit looks like a crude length guard, and raising it would still let arbitrary words through. I will accept exactly "bind" or "unbind". The test should send an unbind both with the type given and with it left out, so the default applies. Each time it should expect three panel-unbind frames and a reply carrying the reqId.

`fastcon_device_delete_handle` reads the MAC only from `body_of(j)`. The bus payload carries it in the object's own "sub" and leaves "plaintext" empty, so nothing matches. I will check the object's "sub" first and fall back to "sub" or "mac" in the body for bare objects. When neither names a device, I will log an error rather than skip it silently. The existing delete test should switch to the bus form, with hub "mac", device "sub", "mid" and an empty plaintext.